The shell tree view's code has grown repetitive. Change() searches every running listing just to tell whether the selected node is a folder's "Loading..." placeholder. The keyboard and notification handling in WndProc also has near-duplicate branches that differ only in whether a flag is raised around the call. Other files have already had the same kind of tightening. I want this one made shorter and easier to follow while selection and expansion behave as before. Selecting a placeholder must still report its folder, and the keyboard's expand-all must still open sub-folders once they are listed.

Today Change() calls FolderOfPlaceholder, which walks FListings and compares each listing's Placeholder to the node. The tree can already answer this by itself. A placeholder is the only child without an item, so its Data() is null, and its parent has a listing, running or cancelled. So I check the node for null Data and use ListingOf on its parent, and I drop the helper from both the listing file and the header. Edge cases: a null node must pass through untouched, so the node check comes first. A real child always has Data, so it is never redirected. Once the placeholder is gone and the listing is only cancelled, no item-less child remains to match. A test should pin down three things: selecting the placeholder reports the folder, selecting a found child reports that child, and a null selection still works.

In WndProc, the WM_KEYDOWN case runs a TFlagScope on FExpandingAll only for VK_MULTIPLY, and the CN_NOTIFY case runs one on FUserExpanding only for an expanding TVN_ITEMEXPANDING. Each branch duplicates the base call. TFlagScope now takes the value to set, so each case can open one scope with a computed value and make a single call. For keys the value is FExpandingAll || VK_MULTIPLY, so a flag that is already raised is not lowered on entry. For notifications it is simply whether this is an expansion.

There is one difference I have to look at before relying on it. The scope now runs for every key and every notification, and on exit it clears the flag whenever the nodes survive. A nested notification, or a key arriving while an outer scope holds its flag, would therefore clear that flag early, or set it false while it runs. I need to check whether the native control sends nested notifications during an expansion. Tests should cover expand-all on a folder listed in the background and a plain user expansion, each with another notification arriving in the middle.